The matcher scores live audio and learned templates on log band energies only. That makes it sensitive to slow changes in level and background noise. We want per-channel energy normalisation (PCEN) as a configurable option for both the live stream and the templates. Both sides must be normalised the same way so they stay comparable. Because PCEN smooths each band over time, it has to run in frame order across block boundaries. It should also stay fast on the lent threads, and a restart should clear it.

Today the engine runs each block in three steps: frames, forward transforms, then scoring. FramePart has each part's front-end write the frame's log values into the band-major block and compute the frame's totals for the window sums. That works because every frame stands alone. PCEN does not: each band keeps a running smoothed energy, so frame i depends on every earlier frame of that band. The frame parts run out of order across threads, so they can't apply it. When pcen is on, I'll have FramePart write the raw band powers and skip the totals. Then a new normalise step runs between framing and the window sums. Its parts take slices of the bands. Each walks its band's row in time order through a CPcen member, and the frame totals are computed afterwards.

Splitting by band rather than by frame fits the band-major block layout and keeps each band's recursion sequential. The CPcen state carries over between blocks. Only the first frame of the stream seeds the smoothing, so Begun marks it started after the first block, and Restart has to reset it. The template set must apply the same PCEN while learning templates, or the scores won't match. Tests need log bands explicitly wherever they rely on each frame being independent, such as a copy of a template scoring one, or gain not changing the score. A new test should check that block-wise normalisation agrees with frame-by-frame Apply.